Taking a read-ahead block from the block prereader costs a full move of the block into the caller's own object for every line. That is avoidable work on a hot path. The caller should get the prepared block in place, with no transfer.

Today Take(index, Block&) returns a bool and, on a hit, moves slot.block out of the slot into the caller's Block. The reason this is sound is that the slot is announced through following_ before it is read, so the reader thread does not write it again until following passes it. That same guarantee also lets me lend the slot instead of emptying it. The slot stays untouched until a later index is asked for. So Take becomes const Block* Take(index), returning &slot.block on a hit and nullptr when the line was not read ahead, is not usable, or following went back. The header comment has to say that the pointer is only good until the next Take.

Stop returning false was only a shortcut for "return Stop();", so it becomes void, and the early-out path calls Stop and then returns nullptr. Callers of Take elsewhere still need a look. They must use the block before asking for the next line, and they must copy it if they keep it. A test should pin down three things: a forward index yields the read-ahead block, a backward index stops the reader and yields null, and a missing slot yields null.